Clicking a shop box in the results grid hangs when many offers are shown. With around ten thousand offers, the grid has to read the price history before it can show the price marks, and it does that one offer at a time, one statement per row, so the interface waits on ten thousand reads. The marks should come from a few reads of the price history that cover every shown offer at once. Each offer must get exactly the history it gets today.

Right now readPriceMarks in the grid model loops over every record and calls PriceHistory::history(cph, sjlx) for each row whose mark key is not cached yet. That runs one select per offer. On a large result that means thousands of round trips. I want a batch read in PriceHistory that takes a list of (cph, shop) offers and returns each offer's records in the same order history() gives them. I will select by cph in chunks with an IN list and filter the rows against the wanted set in memory. I key on cph alone rather than cph+sjlx pairs because a plain IN list of product ids is easy to bind. It also fits the (cph, sjlx, sj) index. I order by cph, sjlx, sj, rowid so each offer's rows come out oldest first, as history() does. The bound-variable count per statement has a limit, so I cap each chunk at 500 products.

Edge cases. Empty cph is skipped. The shop goes through bound() on both the wanted set and the read rows, so an empty shop matches the same way history() treats it. Duplicate offers collapse. Offers with no rows simply stay out of the hash, and the caller falls back to an empty vector.

The caller builds the offers list once, calls histories(), and then computes marks from the hash. The grid also needs to refresh on StandingQuery::reordered without rereading marks. A test should ask for more than one chunk's worth of products, asking for only one shop of each. It should then check the result size, which products and shops are left out, and that every record matches history() exactly.